The status bar text helpers and their header declaration don't follow the project's formatting conventions. Short one-line function bodies and wrapped signatures or string concatenations are laid out differently from what the configured formatter produces. Each formatter run therefore shows spurious changes that clutter real reviews. The source should match formatter output exactly, with no change in behaviour or in any panel text.

Right now LinePanelText, ColumnPanelText and PositionPanelText each put their whole body on the signature line. SelectionInfoText wraps its parameter list after selectedChar, and the single-character branch breaks its long concatenation before "  Bin: %". The formatter wants something different. It does not allow single-line function bodies, so those three helpers move to a three-line form. It fills lines up to its column limit before wrapping, so textLength joins the first signature line and only lineCount wraps. In the concatenation, " Bin: %" moves up onto the second line and IntToBin(selectedChar, 8) goes to the next. The declaration in the header has the same wrapped signature, so I reformat it the same way to keep the two matching.

This is whitespace only. Every token, every string literal, the snprintf call into the hex buffer, and the branch on selLength stay exactly as they are. I'm not rewording or restructuring anything, because the aim is a clean formatter run, not new output. There's no new behaviour to test. The existing panel-text tests, if there are any, should still pass unchanged, especially the exact strings for zero, one and many selected characters. Running the formatter again afterwards should report no differences.